Tests cannot check that code which reads a settings or state file copes when a named pipe sits in that file's place. Read naively, such a pipe blocks for ever. The shared test helpers need a way to put a pipe there that still hands over contents if opened, so tests end instead of hanging.

The shared test header offers temporary directories, scoped environment variables and file reading. It has nothing for placing a FIFO where a file belongs. A test that only calls mkfifo and then runs the code under test would hang if that code opens the path as an ordinary file, because opening a FIFO for reading waits for a writer. I want a failure to show up as wrong contents, not as a stuck test run.

So I am declaring an RAII class that makes the pipe and starts a background thread. The thread keeps trying a non-blocking open of the write end, writes the given contents to any reader it finds, and stops when an atomic flag is set in the destructor, which then joins the thread. Copying is deleted because the thread captures this. The header needs atomic and thread for the members. If code accepts the pipe, it reads the contents, and the test can assert it never got them, as the config and analytics tests do with a value different from the fallback.